At the start of a measurement, the search for a free recording name looks at every logging drive, including a possibly slow USB stick, while it holds the counters' lock. During that time the rasters cannot read the counters, and a fragment split cannot go through. Both can stall for as long as a drive takes to answer. Reads and splits must keep running while the search waits on a drive. If the counters change during the search, the name it finally leaves must still be one that is free.

Today skipNamesInUse moves the fragment on from the current one until nameInUse reports the name free on every logging drive. Its own comment says it runs with the mutex held, so each drive lookup happens under LapOutFraSem. Anything else that takes that mutex queues behind the slowest drive, for example a raster reading the state or LapOutFra_setFragmentTrig splitting. lapOutFra_update takes the mutex itself and only writes the NVRAM after giving it back, so it cannot be called from code that already holds the lock.

I plan to take a snapshot of the counters under the lock and drop the lock for the drive lookups. Then I retake the lock and compare the snapshot with the current counters. If they moved, for instance because a split happened, I start the search again from the new counters instead of overwriting them. Keeping the lock and only making the lookups faster would not help, because a USB stick's latency is outside our control. lapOutFra_update then has to run with the mutex held, and the NVRAM accepts the store in memory right away. I also want a note of the NVRAM's change stamp, so that a name is only used on a drive once its counters are on the NVRAM's disk.

The test needs to stall the lookup on the searcher's thread alone, so I will hold lstat for that one thread through held_calls. While it is stalled, a read and a split must both finish. An earlier recording occupies the current name, and the split moves the fragment past it. After the lookup is released, the restarted search should find the split's name free and leave it. So the final fragment is the original plus one, and absLap is unchanged.